The fuzz harnesses and the thread stress test each define their own checking host for the C interface. The two copies have already drifted apart. The fuzzer checks the draw record's reserved0 and reserved1 and reads each path to its terminator. The stress test flags empty paths and makes a nested call into the library. Each side misses checks the other one makes. I want one host that checks every call, used by both programs, so a fix or a new check reaches both. The harnesses should still refuse some textures. The small file-reading copies should also go.

Today the fuzz harness keeps its own host state: a set of live handles, a next-handle counter and a load-call counter. HostLoad refuses every fifth load, rejects a null path and walks the path to its end. HostRelease insists the handle was live. HostDraw checks the three reserved fields and that the texture is live. Each of these checks calls Check, which aborts on the spot. The thread stress test has a parallel host. It counts faults into g_faults instead of aborting. It treats an empty path as a fault, never refuses a texture, ignores reserved0 and reserved1, and every 64th draw calls back into the library to confirm the nested call is refused. The two hosts guard the same contract but disagree on what they look at.

I'll use the single checking host in support/checking_host.h and have both programs use it through its Load, Release and Draw functions, its live set, its draws and faults counters, and a ready-made kHost table. Faults become counted rather than immediately fatal, because the stress test runs these callbacks from many threads under the library's lock and has to finish and report. The stress test keeps its second table of distinct lambdas so that Anime_Init still swaps something. Those lambdas now just forward to the shared functions. I prefer this to copying the fuzzer's stricter checks into the stress test, since that would keep two copies that drift again. The shared host should probably carry the union of both sets of checks. I still need to look at how it handles the nested-call probe inside the fuzzer.

For the fuzzer, counting instead of aborting means a fault only surfaces when Finish runs. So Finish has to check that faults is zero, next to the existing checks that no instances remain and the live set is empty. Finish aborts through Check, so libFuzzer still keeps the input; it just stops a little later than before. Refusal becomes a setting. Start sets refuseEvery to 5 so parts without a texture stay exercised. The stress test must leave refusal off, because it expects exactly 28 live textures per hero instance. I should confirm that the shared default really means never refusing.

Reading a whole file is duplicated too. The fuzzer's base model loader and the corpus replay driver both build a string from an ifstream with istreambuf_iterator. ReadWholeFile in support/run_program.h does the same job through a stringstream. I'll switch ReadWholeFile to the iterator form, call it from both places, and drop the now-unused fstream, iterator and set includes. The allocation-failure test has its own counting host too, but that one checks nothing and feeds a fingerprint. It stays separate. I can still tidy it: its host becomes a constant table, and its two create/use/destroy blocks fold into one Unusable helper. Its retry loop should assert an upper bound instead of quietly giving up.

Tests should confirm that the stress test still sees draws, zero faults, 28 textures per live instance, and an empty live set after Anime_DestroyAllInstances. The fuzz targets should replay their corpus cleanly, with Finish checking faults. A host deliberately fed a bad handle or a bad reserved field should drive faults above zero.